Two near-duplicate fakes exist for a serial device's modem lines behind the POSIX driver's line ioctls. One lives in the port unit tests, the other in the CTS event-path benchmark. They have already drifted apart: they poll differently in TIOCMIWAIT, treat counters differently, and expose different knobs. A fix to one does not reach the other, and the benchmark's timings come from a fake that the tests do not check. I want a single shared scripted-lines fake that both the tests and the benchmarks use, with each keeping its current scenarios.

Today the test file defines TScriptedLines in an anonymous namespace. It holds the bits, a ctsCount counter, canWait and hasCounters switches, and failGet for a pulled adapter. Its TIOCMIWAIT returns on a change of bits or count, or with EINTR after a few 1 ms polls. The benchmark defines its own TScriptedCts with bits, count and failGet, plus a Set(bool) that flips TIOCM_CTS and bumps the counter. Its TIOCMIWAIT watches only the counter, polls at 20 µs for up to 2000 rounds, and has no switch for missing counters or a missing wait. Both fill serial_icounter_struct and return ENOTTY for unknown requests, so they are the same idea written twice.

I'll move the fake into a shared test-support header in the testing_support namespace, and point both files at it. ScriptedLinesTest keeps its `lines` member, now qualified. The benchmark's CtsPulses2ms and UnplugToUserTold switch to it, and Set becomes SetCts so it is clear which line moves. The shared fake must keep every member the tests touch (bits, ctsCount, canWait, hasCounters, failGet) and also offer SetCts for the benchmark. It should not become two types again behind one name. The benchmark no longer needs linux/serial.h, sys/ioctl.h or cerrno directly.

The open question is the TIOCMIWAIT polling. The tests want periodic EINTR to exercise the retry path. The 2 ms pulse benchmark needs the wait to notice a counter change well within a millisecond, or it measures the fake instead of the driver. I still need to check that the shared version's poll interval meets the benchmark's needs while still returning EINTR often enough for the tests. After that, I'll run the existing ScriptedLinesTest cases and both benchmarks unchanged. That is the real check that behaviour held.